The mirel tool has no way to report its version. Its help only answers to "--help" or "help", not the usual "-h". The help text itself gives only a usage line and a command list, with nothing on what the tool is for. Please add a version query and accept "-h". Make the help explain that mirel builds and inspects the Zumbrix demo's data: archives, scripts, pictures, console fonts, scene files and vertex programs.

Right now main folds three situations into one condition. With no arguments, or with "--help" or "help" as the first argument, it calls PrintHelp. It sends the text to stderr and returns 2 when there are no arguments, and to stdout with 0 otherwise. "-h" is not recognised, so it probably falls through to the command lookup and is treated as an unknown command. There is also no "--version" at all. I'll split the condition. The no-argument case stays on stderr with exit code 2. "--help", "-h" and "help" print to stdout and return 0. "--version" prints "mirel " followed by the version string and returns 0. All of this happens before the Commands() lookup, so none of these words can clash with command names.

For the version string I'll use a ZUMBRIX_VERSION macro behind an #ifndef with a "0.1.0" fallback, so the build system can inject the real number. I'm choosing a macro over a hard-coded literal so the version doesn't drift from the release. In PrintHelp I'll add a second usage line listing the help and version flags, plus a short description of what mirel handles. The first line still starts "usage: mirel COMMAND", because the tests match on that prefix. A test should check that both "--help" and "-h" put that prefix on stdout, and that "--version" output begins with "mirel ".